When reading the nutrient sums fails, the breakdown chart currently wipes its totals and shows zeros, as if nothing had been eaten. A failed read should instead leave the figures already on screen untouched, so users aren't shown misleading empty data.

Right now BreakdownChart::calculateData asks DiaryDB::getNutrientInfo for per-date sums and then zero-fills _totals before adding each set's energy, fat, protein and the other fields. getNutrientInfo is probably being changed to return an optional map that is empty when the reading fails, as the other viewers that call it (DailyAverages, NutrientChart) now show. When the read fails, the current code cannot tell an unreadable range from a range with no entries. Both cases end with zeroed totals.

I'll test the optional before touching _totals and return early when it is empty, then iterate over the dereferenced map. The fill has to stay after that check. If it came first, a failed read would still blank the chart. I'm not substituting an empty map via value_or, which the publish code does, because that would zero the chart again. A test should check that a failed read keeps the previous totals, and that a successful read with no days still resets them to zero.